When a site profile is named with trailing blanks, such as "   Alpha ", the editor keeps the trailing spaces in its record. The INI file trims section names, so the record and the file disagree. The editor should also refuse names the file cannot hold without writing anything.

Right now acceptGeneral cuts the profile name to kProfileNameLength. If that is empty it falls back to the host name, then strips only leading blanks with withoutLeadingBlanks. The INI file trims both ends of a section name. So a name like "   Alpha " goes into edited_ as "Alpha " while the file stores "Alpha", and later lookups and the sites list can disagree. I'll switch to trimming both ends with trimmedBlanks and leave a comment saying why, so nobody reverts it to leading-only. A name of only blanks still ends up empty and is refused, as before.

Store-side refusal belongs in SiteProfileStore::saveProfile. It should bail out when the first writeString for HOST fails, which probably covers names containing ']'. The header comment needs updating to match. The test should feed "   Alpha " and expect it saved as "Alpha". It should also check that "  ", "a]b" and "_CONFIG_" are each refused, leaving sites() and the INI text empty.